Several tools each carry their own way of reading a file up to a size limit, and they differ in how they open the file and stop reading. The digit-file reader and the grid reader should read a bounded file in one shared, consistent way, so a growing file or a device stops at the limit everywhere.

Today readJson opens the path with openToRead, hands the descriptor to a QFile with AutoCloseHandle, and appends 64 KiB pieces while the buffer is no larger than maxJsonBytes. readGrid repeats the same idea with a raw ::read loop, a 64 MiB bound and its own EINTR handling. The model-file check in openFailure even calls ::open with its own flags. I want one helper in the opening code, readUpTo(path, limit, bytes), that opens with openToRead, reads pieces while the size is at most the limit, retries on EINTR, and closes the descriptor. It returns false only when the open fails, so errno still holds the open error for readJson's message.

The limit check stays with the callers. The loop can overshoot by one piece, so readJson's "larger than" check still fires. A read error partway through just stops the loop, and the helper still returns true. readGrid ignores the result, so an unopenable path gives empty bytes that readGridJson rejects. openFailure should switch to openToRead. The QFile and unistd includes go where they are no longer used. Tests should pin a file just over the limit being rejected, a missing path giving the open error, and an exact-limit file being accepted.